The HTTP ASF reader's URL parsing can pick a different host than the control's allow list checked. This happens when an '@', a backslash or a percent escape comes before the path, as in "http://a?@b/". Such addresses should be refused, so the host connected to is always the one that was allowed.

Today `CJovHttpAsfReader::ParseUrl` takes the host from just past "http://" (`hostStart` is 7) up to the first '/', '?' or '#'. That is how the allow list reads it. Other URL readers treat everything up to an '@' as user info, even past a '?' or '#', and may treat a backslash as a separator or decode an escape. So one string can have two hosts. I don't want to pick a "right" reading, because the readers really disagree. Refusing any address that can be read two ways is simpler and matches the refusals the neighbouring readers are getting.

The scan has to run up to the first '/', not the first of "/?#", because the '@' can sit after a '?' or '#'. When there is no slash, the whole text counts, which is why I clamp with `std::min` to `text.size()`. That needs `<algorithm>` in this file, so I still have to check the includes. An '@' or '%' after the first '/' stays allowed.

Tests should check that "http://a?@b/", "http://u@h/", "http://a\b/", "http://h%41/" and "http://h?x@y" are refused. They should also check that "http://h/p?x@y" and "http://h:8080/p" still parse to the same host as before.